The program still lacks its report windows: the lunar eclipse screen, the eclipse report with its year range, the equinoxes and solstices, the Easter date, the date information, the pop-up report menu and the month picker. Each of these should look like the rest of the interface, drawn over its own background picture with the controls sitting on the picture's wells and panels. The screens need their artwork names declared in the shared place, with the pixel layout of each picture written beside it, so the windows and the art stay in step.

The shared art-name header already lists backgrounds such as the times list and the print options. Each is an inline const QString built with QStringLiteral, and above each sits a comment giving the picture's size and where its heading, fields and buttons fall. The report windows I am about to build have no entries yet. TEclipse, TEclipseReport, TReportMenu and TMonthList each call SetBackgroundArt or LoadArtPixmap with a name, and those names have to come from this file.

I will follow the existing convention and not scatter file-name literals through the widgets. That keeps every art file name in one place. I will also record the geometry the code relies on. The eclipse report's Calculate button sits at (288, 42, 83 × 21), and the year boxes sit at (52, 44) and (110, 44), each 31 × 18. These match the setGeometry and AddButton calls. The eclipse screen's divider runs at x 230..251, matching DividerLeft 230 with DividerWidth 21. The report menu has eight entries of 20 pixels, and the month list has twelve rows of 29 pixels, which fit EntryHeight and the 348-pixel height. The arrows are PNGs because they are drawn over the grounds and need transparency. The backgrounds are JPEGs.

The Easter, equinox and date-info screens also get names here, with their panel bounds recorded for when those windows are written. The only risk is a mismatch between a name and the file on disk, or between a comment and the real picture. A test should check that each declared name loads as a non-null pixmap of the stated size. For the report menu, it should also check that a position in the last row maps to entry 7 and that anything below it maps to none.